The WMF and EMF writers each carry their own identical mapping from canvas pen styles to GDI pen style codes. The two copies can drift apart, so that one format draws a dash or null pen differently from the other. There should be a single shared mapping that both formats use.

Today the WMF writer has a file-local PenStyleCode returning quint16, and the EMF writer has an identical one returning quint32. Each maps Dash, Dot, DashDot and None to the gdi kPs constants and falls back to kPsSolid for Solid. The only difference is the return width. The two formats use the same GDI codes, so the duplication exists only because each writer grew its own helper. I'll move one inline quint32 version into the shared gdi header that already holds ColorRef and RgbFromColorRef. That header then needs to include the canvas header to see PenStyle.

The EMF call site needs only the gdi:: qualifier, since it writes a U32. The WMF record writes a U16, so I cast explicitly with quint16(...). All the kPs values are small, so no truncation happens. Other users of the header now pull in canvas.h, which is probably harmless, but the include order deserves a look. A test should round-trip each PenStyle through both writers and check that the emitted style word matches the expected kPs constant, with None giving kPsNull.